Values such as file names are still spliced into SQL text as quoted literals, for example when the files-dir check clears a file's `update` flag. Each such statement relies on hand quoting being right for every name. I want values passed to SQLite separately from the statement text. The same SQL error handling and messages should stay as they are.

Today bFunCheckFilesDir clears a flagged row by building "update `files` set `update`='0' where `name`=" plus SqlValue(file.name). So it depends on SqlValue quoting every odd name correctly: apostrophes, non-ASCII text, and whatever ends up in the `name` column. The connection's RunUpdate can take a statement with `?` placeholders and a list of values. The values are bound in order as Windows-1250 bytes, the same encoding the SQL text already uses. Binding file.name that way takes quoting out of the question. Once SqlValue is no longer used here, the SqlText.h include can probably go, but I still need to check that nothing else in the file needs it.

I am also replacing the try/catch with Guarded. The handler currently calls FailDb with "Sql exception: " and "bFunCheckFilesDir()" and returns false. The other store functions, except LogWrite, move to Guarded in the same way. The lambda must return bool on every path, including the WriteRecord path. A test should check two things. First, a flagged file whose name contains a single quote or Polish letters gets its flag cleared. Second, a failing query still reports through es with the same prefix and function name and returns false.